When the Linux launcher fails before the program starts, each spot reports and cleans up in its own way. Some print to stdout and some to stderr. Some remove the unpacked run folder and others leave it behind. The --cwd error does not say which folder it rejected. Failed starts should report in one consistent form, name the path at fault, and leave no per-run folder behind.

This file's fatal_entry_error calls end_run_folder(false) itself and then fatal_error, so cleanup here is wired by hand. Elsewhere, fatal exits go through fatal_error or fatal_line in base/errors.h rather than calling exit(2) directly, and main now registers a cleanup with set_fatal_cleanup that removes the per-run folder unless launcher.in_cache. So every fatal path in base/errors.h is expected to handle the folder, and the explicit call here, along with the folder_end.h include, should go. Keeping it would mean removing the folder twice.

For --cwd I'd use fatal_line with the expanded folder in quotes, so users see which path failed after variable expansion. I'm assuming fatal_line adds the "Error, " prefix and trailing period the way the other converted call sites imply; that still needs a look. Tests should check that a bad --cwd prints the quoted expanded path and exits with the fatal code, and that no per-run folder is left afterwards. They should also check that a cache run keeps its folders.